DE-1 SETUP has a graph window where the user picks the x axis ("Time (sec)", "Time (min)" or "Volume (ml)") and the y axis ("0.0-1.0 V" or an OD). The main graph ignores these choices. It still lays live data out only by sample number or millimetres, and it always shows absorbance. Users who set up a run in seconds, minutes or millilitres, or who want to see the detector signal in volts, do not get that view. The graph should follow whatever DE-1 SETUP's graph axes say.

Right now refreshGraph hands the view a live-run description made of four things: whether the source is DE-1, whether it is recording, the OD-sensing start, and the start offset in mm. That is not enough to draw time or volume. A time axis needs the box's sample rate, and a volume axis needs the tube's volume per mm. The axis enum is growing Millilitres, Seconds and Minutes, and the live scene scales by these units. So refreshGraph has to work both values out from the next run's description and pass them along. For volume per mm I use the run info's value if it is positive, and fall back to the standard run plan's tube otherwise. Seconds per sample is the reciprocal of the DE-1 setup's samples per second, taken only for a DE-1 source. When a value is missing I pass zero, so the scene can tell it has no data rather than dividing by zero.

Next I need a handler, graphAxesChosen, for the indices the setup window stores. The x index follows GraphSetupPage's order, seconds, minutes, millilitres, so I map it through a small fixed array. An index outside that range leaves the x axis as it is; I don't want to guess.

For y, volts is on only when the choice equals GraphSetupPage::kVolts. I set it inside view().change. For DE-1 data with Y auto-scale off, I also reapply useAufsRange, so the range becomes 0–1 V or goes back to the AUFS step. The test should load preferences, then apply minutes with an OD, millilitres with volts, and seconds with the other OD. After each step it should check xAxisType and volts().